The function-pointer alias for name generators, `Generator`, has a vague name. It reads as any kind of generator and can be confused with other "generator" ideas in the code and in test tooling. The type should be renamed `NameGenerator` so it says what it produces. The test helpers and the category table use it, so they should be updated as well, with no change in behaviour.

In the quelvarinox namespace, `Generator` is an alias for a plain function pointer taking a GenerationContext and the `Text1` output string. The `Category` struct stores one per category. The testing helpers take or return it: generator_of, builds, leaves_result_slot_empty and many_names. The bare word says nothing about producing names, and inside the testing namespace next to gtest it is easy to misread. I am renaming the alias to `NameGenerator`. I am not wrapping it in a class or a std::function, because that would change call sites and behaviour for no gain. The pointer signature stays exactly the same.

This is a pure rename. The alias declaration, the `generator` field of `Category`, and the helper declarations and definitions all have to switch together, or the code will not compile. Any other file that still spells `Generator` needs a look. It is probably limited to generator definitions or tables, if any name the type. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing else moved.